When an update window showing ends before its feed check answers, the late answer is dropped without any trace. Tests therefore cannot tell when the dropped answer has arrived, and they fall back on fixed sleeps. The controller should report a dropped answer so that tests can wait for it directly. ProgramIdentity's include path also needs to follow its move into the environment folder.

In UpdateWindowController::startCheck, the checker's answer is queued back onto the controller with a lambda. If `current != showing` or the checker is gone, the lambda simply returns, because that showing has ended. Nothing outside can observe this. A test such as SkipDuringTheCheckEndsOnce has no way to know that the abandoned answer has come in and been discarded. It can only sleep and hope the answer landed before it asserts. I want a signal on the controller, emitted right in that early-return branch, so a test can count or await dropped answers instead of sleeping.

A flag or counter on the controller was another option, but a signal fits Qt's waiting style better and keeps no extra state. The header needs a `signals:` section that declares it. The normal path, which calls updateAvailable or updateNotAvailable, stays as it is. A test should skip during the check and then wait until the signal fires exactly once. It should also confirm that no second ending or code follows. Separately, ProgramIdentity.h now lives under environment/, so the include moves with it.